The user lookup view needs to store lookup results to be placed later into another text. Today, expanding commands always escapes the data for the format (HTML, formula), so a stored result arrives already escaped. It would then be escaped again, or escaped for the wrong format, wherever it lands. The stored result must keep its raw data, along with where that data sits in the text, so it can be escaped in the text that finally uses it.

Today FINDCOMMAND runs ExpandCommands with the message's result cache. Then, for HTML and formula output, it escapes the data spans in place with EscapeDataForHtml or EscapeDataForFormula. It hands the LiteralSpans back only for rich text and plain text, since for the escaped formats the spans no longer match the text. A caller that stores the expanded text for reuse elsewhere needs the text unescaped and the spans whatever the format, because the escaping belongs to the destination text, not the source.

I'll move the body into an internal Expand that takes an `escape` flag. When the flag is false, the escape calls are skipped and `data_out` is always filled. FINDCOMMAND keeps its exact behaviour by passing true, so existing callers are untouched. The new unescaped entry point in the header takes no InlineImages, because a stored result has no message to carry images into. I prefer this to adding a defaulted bool on FINDCOMMAND, which would be easy to misuse at call sites.

Tests should pin down three things. In HTML and formula formats, data containing special characters comes back raw from the new entry point. The spans point at that raw data. FINDCOMMAND's escaping and its spans-only-for-rich-text-and-plain rule stay the same.